When the damage check finds that only the indexes still hold an entry, and the user agrees to rebuild them, the rebuild succeeds and writes are allowed again. The main window keeps showing the period totals it read earlier through the broken indexes, though, and those totals are now wrong. After a successful rebuild, the totals on screen should be read again so they match the rows that are actually stored.

WatchForDamage starts a DamageCheck. When the user asks for an index rebuild, the rebuildIndexes lambda starts a second DamageCheck, and its rebuilt handler runs on the owner's thread. If the rebuild is done and finds no damage, the handler calls database.allowWrites() and shows the IndexesRebuilt notice. Otherwise it reports IndexesNotMended and offers a restore. Nothing tells the window that data it read earlier may have come from stale indexes. The damage code does not know about panels, so the clean fix is to let the caller pass a second callback next to end, and to run it only on the successful branch. I run it after allowWrites and before the notice, so the notice appears over totals that are already corrected. I skip it when the callback is empty, because some callers will pass {}.

The callback has to be captured in both the outer lambda and the handler. I leave the failure path alone: no refresh runs there, since the indexes are still not mended. Every caller of WatchForDamage gains an argument. In TForm1::FormShow, the callback probably asks the summary panel, if it has been built, to recompute its period totals. The test should record what a read inside the callback returns. It should show the row-backed 200 yuan rather than the 300 that the indexes held, and it should confirm the callback never fires when the rebuild does not mend the file.